Commands started through the shell helpers run in a process group of their own. Two things go wrong. First, when a command starts something in the background and exits, that background program keeps running. It holds the command's output pipe open, so a reader of that output never sees its end, and the program outlives the command. Second, terminal job control can stop a command for good. A write to the terminal under `stty tostop`, a read from it, or a Ctrl-Z that lands just as the command starts can each leave it stopped with nobody to continue it. Commands should never hang this way.

Today spawnShell forks a child that resets its signals, puts itself in a new group with setpgid(0, 0) and sets up its streams. On Linux it then becomes the leader in leadCommandGroup. The leader starts `sh -c`, waits for it, and ends with its status through endAsCommandEnded. It kills its own group only from onParentEnded, when the thread that started it dies. Nothing ends the group when the command ends normally. So `sleep 600 &` inside a command survives the command and keeps its stdout, which is the caller's pipe. A reading caller never gets EOF, and the orphan lives on.

My fix has two layers. On Linux the leader, after reaping the command, should kill the group it leads. It cannot simply call kill(0, SIGKILL), because it is in that group and would die before reporting the status. Instead it first steps into the program's group with setpgid(0, programGroup), which means the fork site has to capture getpgrp() and pass it down through startChild. There all signals are blocked for it, so it takes no signal. It then kills -getpid(), the group it left. Since the leader may now sit in the program's group, onParentEnded must also stop using kill(0, ...). It should target -getpid() explicitly, or a late parent death would SIGKILL the whole program. On other systems, and as a backstop, waitForChild kills -pid once waitid with WNOWAIT has succeeded. At that point the leader is a zombie that is not yet reaped, so the group id cannot be reused and the kill cannot hit strangers. I only send that kill when waitid actually returned 0, so the return value has to be kept across the EINTR loop.

For job control, the child runs in a background group. Under `tostop` a write to the terminal raises SIGTTOU and a read raises SIGTTIN. Both stop the whole group, and the shell will never `fg` it. Ignoring both in the child before exec fixes this, because ignored dispositions survive exec. The write then goes through and the read fails with EIO, which is the behaviour I want. I do this right after defaultSignalsInChild, so the reset does not undo it.

The Ctrl-Z race is subtler. Between fork and setpgid the child is still in the program's group, so a SIGTSTP to the foreground group reaches it. The same goes for a SIGSTOP, even while its signals are blocked. Once the child moves to its own group, the `fg` that continues the program's group no longer reaches it. After the parent's own setpgid(pid, pid), I send SIGCONT to -pid. That is harmless if nothing was stopped.

Edge cases: setpgid into the program's group could fail, for example if the program's group has vanished. In that case I skip the kill rather than risk killing the leader before it reports. Also, the program left behind may take a moment to die after the status returns, so tests must poll rather than assume it is already gone.

The header comment describing these guarantees needs updating. Tests should cover each path, meaning runQuiet, runCommand, reading and writing, with `sleep 600 &` recording its pid, and check that each pid disappears. They should also cover a leader killed from inside the command. A pseudo-terminal test with `tostop` should check that a write appears, a read fails, and an early Ctrl-Z does not hang the command. Fork handlers that send SIGTSTP from the child can make the race deterministic.